Refitting a colour fade with evenly spaced stops can be slow, and it can end up choosing an awkward fit. The search keeps trying more and more evenly spaced stops, up to 16, even when a close fit with far fewer colours is already known. Candidates with many more colours than that close fit are also refined on the same loose closeness bar. Such a candidate should be able to win only by becoming exact. Extra colours must buy an exact result, and there is no point spending time on stop counts that cannot win.

Right now refitColors walks stop counts from 2 up to maxEven. It stops early only once an exact fit exists with fewer colours than the current count. Every candidate passed to consider uses the same nearEnough of 0.1 to decide whether its stops are worth refining. Take a case where a close but inexact best exists with few colours. The loop still tries every larger even count, and it refines each candidate within 0.1. That costs time, and it lets a many-colour fit be polished toward winning on worst error alone.

exactAllowance already exists further down, where it limits the stops-on-characters search to so many colours beyond the best. I'll move it up before consider and reuse it in the even loop. The loop breaks once best's colour count plus exactAllowance falls below the stop count, so both searches honour the same rule.

Inside consider, a candidate with more colours than best can only justify itself by being exact. For those I'll tighten the refinement threshold to 0.03, which a stop moved a step or two can close. I'd rather keep this as a tighter threshold than reject such candidates outright, because refineStops can turn a near fit into an exact one. A candidate with the same number of colours as best, or fewer, keeps 0.1. When no best exists yet, onlyExact is false.

A test should check two things. First, a target that a few colours fit closely does not pick up a much larger even fit that is only slightly better. Second, a target exactly reachable with a handful more stops still finds the exact fit.